Pressing Enter in the main window does more than one step. In the archive list, Enter on an archive or folder opens it and then opens whatever row is selected next, so one keypress can go two levels down. In the category tree, Enter on an archive has the same problem. Also, when the window first appears, the list or tree does not reliably have keyboard focus. One Enter should open the selected row exactly once, in both the flat overview and the tree. Backspace should go up one level. The right view should have focus from the start so keyboard users can begin at once.

Right now Enter is handled twice. The view's key-down already treats Enter as a double click and opens the selected row. The character then reaches LisKeyPress, which calls ListDblClick again. By then the selection has moved to a row in the newly opened archive or folder, so that row opens too. TreeKeyPress has the same flaw: for a row below level 0 it calls TreeDblClick after the key-down has already opened the archive.

I could stop the key-down from acting like a double click and let only the key-press handlers open rows. The key-down behaviour lives in the view, though, and is probably shared. The key-press handler runs after the selection has already changed, which is exactly why it acts on the wrong row. So I keep the key-down path. In LisKeyPress I keep only the swallowing of '\r' and drop the ListDblClick call. In TreeKeyPress I keep the toggle for level-0 category rows and drop the TreeDblClick call for other rows. The category toggle stays in key-press, probably because the double-click path does not expand categories. A test should make sure the expansion flips exactly once per Enter. Backspace in the list still goes to UpDirBtnClick and stays as it is.

The focus problem is in RefreshView. It only focuses the list or tree when `!Starting && Showing()`, so during the first showing nothing gets focus. The form focuses its active control when it activates, so focusing while not yet visible is fine. I drop the Showing() condition and keep the `!Starting` guard and the CanFocus checks.

The tests should pin down the behaviour step by step. With kategorie off, the list must have focus right after start. Enter on CD1 must switch to kViewArchive at "?:\" and stay there. Enter on FOTOS and then 2003 must each go one level down. ".." must go back up to "?:\FOTOS\" with 2003 selected. Backspace must go up exactly once to "?:\" while the view stays in archive mode. With categories on, the tree must have focus. Enter on "Neu" must flip its expansion once. Enter on CD1 must open R:\ARCHIV\CD1.plr at its root folder.